The per-screen type that recomputing a project returns is named `ScreenEstimate`, which reads like an estimate result. It actually describes a screen whose inputs were replayed, along with its module row and flags such as `moduleGone` and `leftOut`. The name should say what the type holds, so quoting, listing and show code is easier to follow.

`RecomputeProject` walks `project.screens` and builds one record per screen. Each record holds an `EstimateResult`, the `ModuleRecord` it was estimated with, and flags like `moduleGone`. The header comment already calls it "one screen after its inputs were replayed". Its name, `ScreenEstimate`, sits too close to `EstimateResult` and `EstimateWithRow`, and a reader can mistake it for the raw estimate. Renaming it to `ReplayedScreen` matches that comment. I am keeping the fields the same rather than splitting the type, because the CLI and quoting read all of them together.

This is a plain rename with no change in behaviour. The struct, the `RecomputeProject` declaration and definition, `OpenedProject::estimates`, `screenState`, the loops in `runList` and `runShow`, and `QuoteProject`'s parameter and loop variable all have to follow. I'll leave the variable name `estimates` as it is. I still need to look for other users of the old name, such as tests and the GUI. No new test is needed; the existing quote and list tests should still compile and pass unchanged.